The replaceable function pointers that let tests stand in for system calls are scattered. Each lives in its own module's header under its own name: `pad_state_fn`, `clock_fn`, `allow_foreground_fn`, `read_build_pipe`, the `WaitCalls` struct, and others used by the loop tests. Because they sit beside the real interface, a reader cannot tell test hooks from API. I want all of these hooks gathered in one clearly marked place, apart from the modules' public headers, and named consistently. Behaviour must stay exactly the same.

Today this file defines two test hooks at namespace scope. `pad_state_fn` defaults to `system_pad_state` and is what `read_pads` and `feed_gamepad_to_ui` call to read an XInput slot. `clock_fn` defaults to `performance_counter` and sits behind `clock_ticks`. Both are declared extern in the redraw header, next to the real functions and with comments that say they are replaceable for tests. The relaunch header does the same with `allow_foreground_fn`, and the build output header does it with `read_build_pipe`. The loop tests assign `create_device_fn`, `wait_for_wake_fn`, `relaunch_fn` and `refresh_rate_fn`, which probably follow the same pattern elsewhere.

I plan to move the declarations into a seams header per area, one for the launcher and one for the pipeline, inside a `seam` namespace. Each file then defines its pointer as `seam::pad_state`, `seam::clock` and so on, with the same defaults it has now. Every call site and every test assignment gets the new qualified name. I prefer this to one bundled struct like `WaitCalls`, because plain namespaced pointers keep each call site a single expression. The headers stay fine-grained, so a module pulls in only the seams of its own area. The `WaitCalls` declaration leaves its header too, and its replacement in the seams header still needs writing.

This is a rename, so the risk is a missed reference. A leftover use of `pad_state_fn` or `clock_fn` fails to compile rather than misbehaving, which makes mistakes easy to catch. The existing loop and build tests should pass unchanged apart from the new names. They already pin down that each default is the real system call and that tests can swap it and swap it back.